When a file is opened or created for writing without the shared write buffer, every small write goes straight to the C stream. Every position query and every seek also goes to the stream. Archive writers write many small fields and often seek back to patch a length into a header, so they pay for stream calls far more often than they need to. Small writes, position queries and short seeks back should be served from memory. The bytes on disk must stay exactly as if each write had gone out at once, including when reads, size queries, stats, flushes or closes are mixed in.

Today a write on a zFILE_FILE with no shared buffer falls through to WriteToStream. Pos runs FlushPending and then ftell. Seek runs FlushPending and then fseek. Nothing in between remembers where the file stands, so each small field and each header patch costs a stream call. That call may also make the runtime flush its own buffer. The read side already avoids this with a read block sized by kReadBlock. The write side has nothing like it.

I plan to give the write side its own block of the same size, a kWriteBlock of 64 KiB. It applies only when the stream is open, the file is in write mode and there is no shared buffer, so buffered files keep their current behaviour. The block records its file start, how much it holds (writeBlockUsed) and the cursor within it (writeBlockNext). While the position is known, Pos is simply start plus cursor. A seek that lands anywhere from the block's start to its used end only moves the cursor. This is exactly the header patch case. A seek outside that range writes the block out, lets the real fseek run, and then starts a fresh block at the new position. I also track streamPos, the stream's actual position, so that flushing skips an fseek when the stream is already where the block begins. After a direct failure it is set to -1.

A write that would overflow the block, or that is at least a block long, writes the block out first. A large write then goes straight to the stream at the logical position, seeking there if needed. I keep the block start advancing by the cursor rather than by the used size, because the logical position is where the cursor stands, not the block's far end. When the position is unknown, for example after some other stream call, Pos asks ftell once and starts a block there. If ftell fails, the write falls back to the stream directly.

Every path that uses the stream on its own must see a settled file. That means Read, ReadLine, Size, GetStats, Flush and Close. Settling writes the block out, seeks the stream to the logical position if it differs, and forgets the known position. Close settles before its explicit flush check, so a failed block write is still reported. Discard throws the block away without writing it. Both Close and Discard reset the block state and release its memory. Create and Open for writing start a block at zero. I believe zero is right for Open(true) since the stream starts at the beginning, but I should check that no append mode ever reaches this path.

Failure handling has to match the existing write path. Once writeError is set, flushing the block returns that error and does not write again. That mirrors the comment in Close that a lost file only says so again. A failed fseek or fwrite goes through a small helper that sets errno, reports a write error through ReportFileError, and records the code in writeError if none is recorded yet.

The test should run a script of writes, seeks, reads and size queries against an in-memory model of the bytes. It should check Pos after every step, Size before Close and the file contents after it, for both a created file and an existing one opened for writing. The script needs to cover a patch inside the block, a seek outside it, a write that overflows the block, writes of exactly one block and larger, and a seek past the end whose gap must read back as zero bytes. It also needs a read and a size query in the middle of writing. The test should expect no error reports.